When the player turns the animation option on or off during a game, the graphics don't follow. Animation sheets stay loaded or missing, and animated buildings keep their old pictures until a full reload. The option should take effect at once, so the map shows the chosen setting without restarting or reloading the graphics set.

Vorgabedaten today has grafiksatz_laden, grafiksatz_nachladen and grafiksatz_freigeben. None of them acts only on what the animation option touches. Going through grafiksatz_nachladen would rebuild everything that depends on rotation, company colours and rivals, which is far more than this option affects. So I want a narrow step that works on Spieldaten through the spieldaten pointer and returns early if it is null. When opt_animationen is 1, it loads each animation kind with animation_laden for art 0 up to animationsart_anzahl. According to the header comment, only the still-empty sheets are loaded. For any other value it frees every Flaeche in d.animationen.

Buildings matter too. In rotation 0, for each code in gs::animierte_codes whose gebaude_grafik sheet already exists, I reload it with gebaeude_laden, presumably so it picks up the animated or plain variant. When drehung is not 0 I skip this, and the header comment limits the exchange to rotation 0. The caller that handles the option change still needs wiring. A test should toggle the option and check that the animation sheets get filled and then freed, and that only the existing animated building sheets are replaced.